The logo tool's widgets get their object names, which tests and automation use to find controls, from bare numbers scattered through the code. Examples are "ctl1057" for the upload status, "ctl1069" for its bar, "ctl2" for Cancel, and 1016 or 1023 in the test harness. Nobody can tell which number means which control, and nothing stops two places from drifting apart. I want every logo control identified by one named, shared definition, used by both the dialogs and the tests. The progress dialogs' names must stay exactly what they are today so existing lookups keep working.

Right now the progress dialog file keeps its own `kStatusId = 1057` and `kBarId = 1069` in an anonymous namespace. `StepProgressDlg` builds object names with `QString("ctl%1").arg(...)`, and the Cancel button is hard-coded as "ctl2". Other logo widgets use their own literal strings, such as "ctl1017" on the preview frame and "ctl1001" or "ctl1075" on the list panel. The test driver calls `control<QPushButton>(..., 1016)` and `control<QPushButton>(..., 2)`. The naming rule and the numbers are each written out several times with no single owner.

I'll give the logo UI one place for control ids plus a `controlName` helper that produces the "ctl" name. This file then drops its local constants. The status and bar ids passed by `CProgress` and `CPrintingDlg` become `logo_ctl::kProgressStatus` and `kProgressBar`, and Cancel uses `kProgressCancel`. I'm keeping the `statusId` and `barId` parameters on `StepProgressDlg` rather than folding them into the base class. The constructor is shared and the ids are the callers' choice, so I only change the source of the values. The same header serves the preview frame, the list panel, the new print page and the test driver, so each side refers to the same symbol instead of a repeated literal.

The important part is keeping the names the same. `controlName` must give exactly "ctl" followed by the decimal id, with no padding. The constants must keep the values 1057, 1069 and 2, or tests that find widgets by name will quietly fail to find them. While I'm in the header I'll also update the stale comments: the upload bar counts weighted units in hundreds, and the printing dialog counts tenths of a second, not pictures. A test should look up the Cancel button, status and bar of both `CProgress` and `CPrintingDlg` by name and check they resolve. It should also check that clicking Cancel sets the status to "Cancelling...", as the driver already does.